Today the program, once the single-instance check and the data directory pass, only says that login is not yet included and quits. Start-up should run the real login dialog. A cancelled login should end the program quietly with exit code 0, and the start-up tests must keep running without any dialog.

Right now ProgrammStarten takes the instance guard, reads the data directory and options, builds the TDataModule1, then shows "Die Anmeldung ist in dieser Programmversion noch nicht enthalten." and returns 0. The login is the next step. But TformAnmeldung is a Qt dialog, and the start-up tests call ProgrammStarten directly, so they must not open it. I'll pass the login in as a std::function that takes the data module and returns bool. main builds a TformAnmeldung with dm and the first command-line argument and calls Execute. The tests pass a stub that returns false. Calling the form directly inside ProgrammStarten would tie the start-up logic to the UI, so I'm not doing that.

In the header I only forward-declare TDataModule1. If anmelden returns false, ProgrammStarten returns 0. On success the message changes to say the main window is still missing, and dm.DatenbankenSchliessen(sitzung.BenutzerID) is called before returning. Every existing test call needs the extra argument. The test for the directory options should still return 0 with a cancelled login. The success path probably needs its own test later.